The standings widgets in the kit layer depend on the reports feature. They include `reports_filters.h` and `reports_utils.h` only so they can use the reports module's task-detaching helper. On top of that, several tappable buttons hand-copy the same paint sequence: build a rounded path, fill it, paint the ink ripple, then stroke a border that turns to the accent colour on focus. The kit should not depend on a feature module. The duplicated paint code should give way to shared kit helpers, with the same look and behaviour as today.

Today this standings file reaches into `presentation/reports/widgets` for `detachReportTask`. It uses that in two spots in `StandingsLeaders::rebuild()` to fire off `showSiglasDialog` tasks tagged "Classificação: siglas". That makes a kit-level widget depend on the reports screen, which is the wrong direction. There is already a generic `fireAndForget` in `core/utils/fire_and_forget.h` that other screens include. I'll switch both calls to it, keep the same task and label, and drop the two reports includes. As far as I can tell, nothing else in the file needs those headers. A compile will confirm that once they're gone.

The paint code has two repeated shapes. The first is in `SiglasButton` and `StandingsSearchButton`. Each builds a `QPainterPath` with `addRoundedRect`, fills with `t.subtleFill`, runs `ink()->paint` with `t.text`, and strokes 1.0px with `t.accent` when `showsFocus()`, otherwise `t.border`. Their radii are 10 and 9. I'll replace each with one `paintTappableBox(p, box, radius, t.subtleFill)` call. That helper has to do exactly those steps in that order, or the focus ring and ripple layering change. The second shape is in the expand toggle inside `StandingsCard`, which only paints ink on a 9-radius rounded rect over `rect()`. That becomes `paintInk(p, rect, 9, t.text)`.

I'm assuming both helpers come from the kit ink/painting headers, which this file already includes, such as `app_ink.h`. I should check where they're declared. If they aren't reachable, I add that include rather than re-declaring anything. I also add `presentation/kit/wrap_layout.h`. The wrap layout used in the standings header area probably came in transitively through the reports filters header, so removing that include would break the build without it.

Some edge cases need care. The tappable-box helper must keep each caller's exact box, which here is inset by 0.5 on every side so the 1px stroke lands crisp. It must not re-derive the box from the widget rect. The ink helper has to keep using the widget's own ink controller, so ripple state stays per-widget. The same refactor is happening in other files, including the stat cards and the stat-detail dialogs that move to `fireAndForget`. So the helper signatures need to suit radii like 12, 13 and 16 as well. `ReportStatCard` is one caller that can't use the full box helper, because it fills with `surfaceContainer` and only paints ink when enabled. That tells me `paintInk` has to stay a separate primitive and not be folded into the box helper.

For tests, there's no behaviour change to assert in logic. What matters is visual parity. A render test of `SiglasButton` and `StandingsSearchButton` with and without focus should match the old output: border colour switches to accent on focus, fill is `subtleFill`, and the radius is unchanged. A test that taps the siglas button should confirm the dialog still opens and the detached task is not dropped early. A dependency check should confirm this kit file no longer includes anything under `presentation/reports`.